Each document view, whether a bookmark list dialog, the history dialog or a CView list, tracks its own registration with the document by hand using a flag, and the dialogs repeat the same removal in their destructors. The duplicated bookkeeping is easy to get wrong. I want one shared way for a view to hold its place among the document's views, so that it is always released when the window goes or the view is destroyed, whichever comes first.

Today CBookmarkListDlg, CHistoryDlg and CView each call m_document.AddView(this) and set m_registered when their window comes up. In OnNcDestroyed each one calls RemoveView if the flag is set and then clears it. The two dialogs also have destructors that do the same removal, in case the object dies while the window still exists. That makes three copies of one small state machine. CView has no such destructor that I know of, so whether it can be destroyed while still registered needs a look. I would rather move this into an RAII member than add a base-class helper. The views already inherit from both CDialog and IView, and a member destroys itself on every path. It also lets me delete the hand-written destructors.

A ViewRegistration with Begin and End, next to CDocument, covers all three. Begin calls End first, so a second Begin (a window recreated) never adds the view twice. End is idempotent because it clears m_document, so calling it from OnNcDestroyed and then again from the destructor does no harm. Copying is deleted so two owners can't remove the same view. The member is destroyed after the derived destructor body. The pointer it holds is the IView subobject, and RemoveView only needs to compare it, so that should be fine, but it is worth confirming. Tests should pin down these cases: after OnNcDestroyed the document no longer holds the view. Destroying a dialog that is still open removes it. Begin twice leaves exactly one entry.